Repairs that rewrite a consist or other text file have no Windows implementation of a safe "write new contents" step. If a write fails partway, from a full disk or a lock, the file must be left exactly as it was, never truncated. An existing file should keep its hidden, system and archive state. A read-only file should be refused unless the caller explicitly allows it, and in that case it should still be read-only afterwards. Injected write failures, including ones after some bytes are written, should behave on Windows as they do on the POSIX side, so the repair tests pass there too.

The Windows file-system layer has helpers for attributes, deletion, copying and folder creation, but nothing that replaces a file's contents. The POSIX side is getting one that writes everything to a temporary file beside the target and then renames it into place, and the shared header describes that contract. So I need the Windows half. It has to honour the same fault injection. `pannePour(Operation::Ecriture, ...)` with a negative `apresOctets` fails at once. A non-negative value lets that many bytes through before the error. Either way the original file must be untouched.

I start by reading the attributes with GetFileAttributesW. A directory is refused with PermissionRefusee. A read-only file is refused the same way unless `lectureSeuleAdmise` is set. The temporary file gets a dotted name in the same folder with a random base-36 suffix, so the final step is a same-volume rename. I create it with CREATE_NEW so I never clobber anything. I write at most `apresOctets` bytes when a fault is injected, throw the injected error after that partial write, and otherwise FlushFileBuffers. A small scope guard deletes the temporary file on any exit path unless the rename succeeded. The handle is closed by its own inner scope before the rename, which Windows needs.

For the swap I use MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH rather than ReplaceFileW. I want the same shape as the POSIX rename, and I reapply the attributes myself anyway. A read-only target blocks the rename, so I clear FILE_ATTRIBUTE_READONLY first. After the move succeeds, I set the old attributes again, masked to `BitsGeres` plus SYSTEM. When the move fails I capture GetLastError before anything else, restore the attributes on the old file, and throw `erreurWindows(code)`. A new file keeps the plain attributes it was created with. Symbolic links are left for later on this side. The POSIX code follows them, but on Windows I only look at the attribute word. `std::min` needs `<algorithm>`.

Tests should pin down several things. A new file is created with the given bytes. An existing file's contents are replaced byte for byte. An injected failure, with or without partial bytes, leaves the original intact and leaves no stray temporary file. A read-only file is rejected by default. With `lectureSeuleAdmise`, the file is written and stays read-only. Hidden and archive bits survive the write, and a directory target is refused.